The placeholder captions a note gets in the note list, "<empty file>" for an empty file and "<no caption>" for an empty first line, always appear in English. The same holds for a few other user-facing strings. The app is meant to speak the user's language, so these placeholders should be translatable and shown translated.

Today the header defines emptyFileCaption and noCaption as plain QLatin1StringView constants. The caption code returns them as they are, wrapped in QString, so no translation step ever sees them and lupdate has no way to find them. I want the constants to stay compile-time English source texts, because other code may compare against them or lean on them. So I mark each with QT_TRANSLATE_NOOP in the "notes" context, which leaves the value unchanged but lets it be extracted. Then the caption code translates at the point where it returns one, through QCoreApplication::translate with the same "notes" context.

Calling tr() at definition time would not work here: these are constexpr, and translators have to be installed first. The header does not need QCoreApplication for the macro. Translation passes data(), which relies on the views pointing at null-terminated literals, and they do. A test should check that with no translator installed the captions are still exactly "<empty file>" and "<no caption>".